Some of the source in this file doesn't follow the project's formatting style. One-line function bodies and over-long expressions sit on single lines that don't match how the formatter lays them out. Bring the code into line with the style so a formatter run leaves it unchanged and diffs stay clean. Behaviour must not change.

The helper Spaces has its whole body on one line. In MemberText, the mode 2 branch builds the rating string in one long statement. When the value is empty that string is "######"; otherwise it is FormatRating2 applied to the parsed rating at offset 20, length 10, with a width of 6. The rest of the project, which probably gets reformatted at the same time, puts short function bodies on their own lines and breaks long initialisers after the equals sign. This file should match that.

I will only move whitespace and line breaks. Spaces keeps the same expression, now spread over separate lines. The rating initialiser wraps after the equals sign with a continuation indent, and its ternary stays intact. There is nothing to decide about logic or edge cases. A test adds nothing beyond the existing ones. The checks that matter are that the code still compiles, the member-text output is unchanged, and the formatter reports no further edits.